AdapterLockFile::Read returns an empty list both when the lock file holds no entries and when it cannot be locked or read, for example a planted link or an oversized file. Callers cannot tell these apart and may wrongly treat an adapter as unclaimed. Read should report the failure separately from an empty file.

Right now Read calls UpdateIniFileLocked with a callback that copies EntriesOf(doc) and returns false so nothing is written. It ignores the call's own result, so a failed lock or read leaves `entries` empty and returns that. I want to keep the empty vector for a disabled file, where there is nothing to read, and return std::nullopt when UpdateIniFileLocked fails. Returning std::optional matches the bool-returning Write, Claim and Refresh without making the lock-wait failure an exception. That matters because some callers run inside library callbacks, and an exception would be thrown through the library there.

The header declaration and its comment change with it. Every caller has to decide: some tests call value(), one uses value_or for a polling helper, and a callback helper adds a test failure. The tests should check three things. A file that cannot be read gives no value. A disabled file gives exactly an empty vector. The many-process stress test retries operations that time out on the lock, up to twenty times each, so it fails when an operation that succeeded lost an entry or when one operation fails every attempt.